Starting an in-place timecode edit on a disabled hot-text timecode control goes by without any notice, although a disabled control should never be edited by the user. Such cases should be reported as an assertion so callers can be found. The edit itself should still open as it does today, so existing behaviour does not break.

Today UI_HotTextTimecode::BeginInPlaceEdit first drops any existing timecode edit control and then builds a new TimecodeTextEdit. It never looks at whether the control is disabled. A disabled control reaching this point probably points to a bug in whoever called it, but nothing surfaces that. I could return early when UI_IsDisabled() is true, but that would change behaviour for callers that may depend on the edit opening. So I report through binding::ReportAssertion with "!IsDisabled()" and the file, line and function. I pass it a static per-site flag, which probably limits the report to once per site, and then let the edit go on. That needs the Assert.h include.

The check goes right after the old edit control is removed and before the hold and the quiet change scope are taken. That way the report happens before any new state is built. A test should disable the control, start an edit from the value, and check that an in-place edit still exists and holds the formatted value "t0".